In `openFont`, the request and the result are hard to tell apart. The parameter is called `spec`, and the matched font is called `m`, which does not make clear which values the caller asked for and which the font lookup found. This matters most in the bold-synthesis check, which compares the two. I want the requested side named so it clearly reads as "what was asked for". Behaviour must not change.

`openFont` takes a `FontSpec`, clamps `pixelHeight` to at least 1, and caches by family, bold flag and size. On a miss it asks `cachedMatch` for a `FontMatch` and opens the file at the matched index. It sets `TTF_STYLE_BOLD` when the caller wanted bold but the matched face is not bold. Two bold flags sit next to each other there, and with the names `spec.bold` and `m.bold` it takes a second look to see which one is the request. Renaming the parameter to `wanted` makes `wanted.bold && !m.bold` read as it is meant. It also makes it clear in the error messages that the family reported is the requested one, not the matched file.

I prefer a plain rename to restructuring, such as copying the fields into locals. The rename changes nothing observable. I have to replace every use of the parameter, so no stale `spec` is left to bind to some other name in scope. A declaration of `openFont` elsewhere could keep its own parameter name, but it is worth a look for consistency. There is nothing new to test. The existing font tests should still pass, especially one covering bold synthesis on a family that has no bold face, and the cache hit for a repeated request.